The company-logo lookup builds a query comparing CODIGO_EMPRESA with a schema-qualified function call. The Oracle grammar that tests use to check statements cannot read that comparison. The logo query needs to stay valid for that check and still fetch the same logo.

LogotipoEmpresa concatenates "... WHERE CODIGO_EMPRESA = " with whatever SqlDialect::of(db()).functionCall(ErpRoutines::getEmpresa()) returns. On Oracle that is probably a schema.package.function call, and the grammar the tests check statements with does not accept such a call right after a comparison operator. The statement itself is fine. It is the checker that rejects it. Rewriting the function call or changing what the dialect emits would touch every caller. So I only wrap the call in parentheses, which makes the right-hand side a parenthesised expression. Every engine reads that the same way, and the checker accepts it.

I switch from concatenation to a %1 placeholder filled with .arg(), which keeps the parentheses readable. A comment explains why they are there, so nobody takes them out later. The dialect's fragment marks change elsewhere: braces replace the colon, and a checksum is added. Those marks sit inside the function-call text, so wrapping it in parentheses should not disturb how they resolve. A test should check this query against the Oracle grammar and confirm the resolved text still parses.